The analog EQ engine keeps a separate copy of every section for the left and right channels. Callers push one channel's sample at a time, picking the side with a channel index. Both copies always get the same targets, so each sample runs the same coefficient, drive and mix glide twice, and the stereo path costs twice the calls. I want each section to handle a left and right sample together in one step, with a single shared glide. The output of each channel must stay exactly what it would be if that channel ran through the section on its own.

Right now `rows` is an array of per-channel pairs of `AnalogBiquad`. `section (row, channel)` picks one of the pair through a helper that sends any channel above zero to the right and everything else to the left. `processLive` and `processRows` take a channel and a float. `setRowTarget` writes the same design, drive and mix targets into both biquads of a row. So the two copies differ only in their `s1`/`s2` state and in their input. Still, each one glides its own coefficients, drive and mix every sample, and the tone stage calls the cascade once per channel.

I'll make one `AnalogBiquad` per row. It holds scalar coefficients, drive and mix, which glide once per sample. The filter state `s1`/`s2` becomes a two-lane double vector, with left in lane 0 and right in lane 1. `process` takes and returns that pair. The arithmetic runs on both lanes at once. `tanh` has no vector form, so I apply it lane by lane. I could have kept the array of two and looped over it, but that keeps the duplicated glide, and the glide is most of the per-sample scalar work. The vector-extension syntax is a GCC/Clang feature, so the build setup probably needs a look.

Exactness is the subtle part. The old path returned a float from every section, so each stage's output was rounded to float before it reached the next. To keep results bit-identical, each lane gets rounded through float and widened back to double before it leaves `process`. For places that use a section alone on one signal, a float overload puts the sample in both lanes and returns lane 0. With the same glide sequence and per-lane rounding, the left and right lanes should each match what a standalone section would produce.

Several other pieces follow. `processLive` and `processRows` now take left and right by reference and return nothing. `section` drops its channel argument. `prepare` fills the flat array, and `reset` zeroes the lane state. The channel-index helper and `numChannels` go away. In the tone stage, the cupped blend has to keep copies of both inputs before running the cupped rows. The de-esser feeds both samples into the detector row in one call. For a mono buffer it still uses the left band for both sides. The right lane then just runs on whatever is passed in; that costs nothing and can't affect the left. Any other callers of the old signatures still need a look.

In the tests, every `section (row, channel)` becomes `section (row)`. Some old assertions checked rows on side 0 and others on side 1, and those now look at the single shared row. The test that checked channel-index routing no longer means anything, so I'll replace it with a lane-independence test. It sets a curve and copies section 4 twice before processing, as standalone left and right references. Then it runs `processRows (4, 1, left, right)` for 256 samples with clearly different signals: a sine on the left and a jumpy pattern on the right. Each output must equal its reference's float `process` exactly, so `ASSERT_EQ` rather than a tolerance.

That test pins down two things at once. Nothing leaks between lanes. And the per-section float rounding makes each lane match a standalone section's float `process` bit for bit.